The test helpers can click and double-click playlist rows. They give no way to drive context menus or the window's menu. Tests need to right-click a row the way a pointer does, find the popup that opens, read its entries (separators included), and click one by its visible text. Without this, menu behaviour, such as opening Settings from the window's menu, cannot be checked from a test.

The header now has clickRow, which sends a left click (and optionally a double click) to a list view's viewport at the centre of a row's visual rect. Nothing there deals with menus. For a right-click, sending the event straight to the viewport could skip the path a real press takes. On X11 the context menu comes from the press, so I want the click to go through the top-level window's windowHandle, mapping the row centre from viewport to window coordinates. That keeps the test honest about how a user reaches the menu. I'll add a rightClickRow alongside clickRow.

To find the open menu, QApplication::activePopupWidget cast to QMenu is enough. It returns null when nothing is open, so callers can QTRY_VERIFY on it. For checking contents, I'll list each action's text and use a dash for separators, so a test can compare the whole layout in one go. Choosing an entry should be a real mouse click at actionGeometry's centre rather than calling trigger. It returns false when no entry has that text, so a missing or renamed entry fails loudly. This needs QApplication, QMenu and QWindow includes. Tests can then open the window's menu button, wait for openMenu, and choose "Settings…".